Pasting through a slot field's right-click menu does not always behave like Ctrl+V or a drop. On some Qt versions, choosing Paste from that menu inserts the raw clipboard text instead of fitting it into the slots. Paste should give the same fitted result no matter how it is triggered, and a test should guard this.

Today `contextMenuEvent` builds the standard menu and looks up the paste entry with `findChild<QAction*>` by the object name "edit-paste". Only newer Qt versions give the action that name. On older ones the lookup returns null, the stock paste stays connected, and `pasteFitting()` never runs. I'll walk `menu->actions()` instead and match either the object name or a caption starting with `QLineEdit::tr("&Paste")`. The caption usually carries a shortcut suffix, so I match with `startsWith` rather than equality. Using `QLineEdit::tr` should follow the same translation Qt shows, though that probably still needs a check on a localized build. I keep the object-name check because it doesn't depend on translations where it is available. Each match gets its old `triggered` connections cut and rewired to `pasteFitting()`.

The test clears input(4) and sends it a `QContextMenuEvent`. It takes the popup from `QApplication::activePopupWidget()` as a `QMenu` (hence the new include) and finds the action whose text starts with "&Paste". It triggers that action, closes the menu (which `WA_DeleteOnClose` then disposes of), and expects "34567890123456" in input(4). That makes it fail whenever the fitting path is skipped.